The GUI tests read the main window's private members directly, such as its volume slider, status label, timers and frames. That ties every test to the window's internal field names and forces the window to expose its internals to tests. The tests should reach child widgets the way any outside observer would, so that the window's internals can change freely without breaking them.

Right now this reliability test checks defaults through `win_->volumeSlider_->value()` and checks the refused-open state through `win_->statusLabel_->text()`. Both are private members of the main window, reached from test code. The other GUI tests do the same with timers, frames, the scroll bar and the progress bar. I want those widgets found by object name through a shared test helper, `FindPart<T>(win, "name")`. Qt already looks up children by `objectName`, and the window code is gaining a `MakeFrame` that sets names, so each widget the tests touch must carry a stable object name such as "volumeSlider" or "statusLabel". The overlays and the part list are not QObject children that a name lookup fits well, so they get small accessors, `overlays()` and `partList()`, in place of field access.

In this file only two reads change, plus the include and a using declaration. The expected values stay the same: a volume of 50 and the "Open a file" text. The helper should fail loudly when a name is missing or the type is wrong. Otherwise a renamed object would turn into a null dereference instead of a clear test failure. I still need to confirm that the window really sets these object names.